The engine statistics tests should read like the other data-driven tests in the project. Today the protobuf helpers live at file scope even though only the statistics-answer rows use them. The broken-engine rows also spread each case over four separate columns, each fetched on its own, so a row's answer, closing behaviour, reason and time-out are easy to mismatch and only fail at run time. I want each row's values kept together and checked by the compiler, and the helpers kept next to their one use. The tests should check exactly what they check now.

The file opens with an anonymous namespace that holds the protobuf helpers (varint, tag, bytesField, stat) and grpcMessage. After them come the loopback FakeEngine and the take helper. As far as I can tell, the helpers are used only by the data function that builds statistics-API answers. It calls grpcMessage through its row lambda, and it calls stat and the others to assemble messages. Keeping them at file scope makes a reader think the helpers are shared, and it pads the namespace that the server fixtures live in.

I'll move them into that data function as local lambdas. varint and grpcMessage capture nothing. tag, bytesField and stat capture by reference, because each builds on the ones before it. The order matters: a lambda can only use lambdas declared above it, so varint comes first, then tag, bytesField and stat. The existing row lambda currently captures nothing and calls the free grpcMessage, so it has to become a capturing [&] lambda. The rows built directly, such as "message longer than sent", "two messages" and "compressed message", only use byte operations on the already-built message, so they keep working once the lambdas are in scope ahead of them.

The larger issue is failsOnBrokenEngines_data. It declares four columns: a QByteArray answer, a bool closes, a QString reason and an int timeoutSeconds. Each row streams four values in order. QTest checks each streamed value's type against its column only at run time, and nothing ties a value to the right column except its position. The other tests I'm touching (tunnel program, Linux tunnel, system proxy) get the same treatment. Each gets one std::tuple alias per test, added as a single "row" column, built with braces and unpacked with a structured binding. I'll follow that pattern here with a BrokenEngine alias of QByteArray, bool, QString and int. This also means including <tuple>. A plain struct would work too, but then I'd have to declare it to the meta-type system, and the sibling tests chose tuples. Staying consistent wins.

I'll keep the comment that explained the time-out column, that a closed connection must be told from a silent one however slowly the process runs. It now sits above the single column and also names the tuple's fields in order. The rows keep their names and values: "silent" with an empty answer, not closing, "did not answer", 1 second; "not HTTP/2" with the HTTP/1.1 400 status line, not closing, "did not answer", 1; "closed" with an empty answer, closing, "statistics API failed", 20. The comment about Qt reading the status line as the start of a large frame stays with its row.

In the test body, one QFETCH of the tuple replaces the four fetches, and a const auto& structured binding gives back the same names: answer, closes, reason, timeoutSeconds. Here every field is only read, when building FakeEngine and EngineStats and checking the reason. So const is right, unlike the tunnel program test, which edits its description in place. I should check that std::tuple of these types works as a QTest column without any extra registration. The sibling files depend on that too, so it probably does under Qt 6.

Nothing in the behaviour under test changes, so the tests are their own check. Every existing row should still run under the same name, with the same answer bytes, close flag, expected reason and time-out. The statistics-answer rows should produce byte-for-byte the same gRPC bodies as before. Any mistake in field order or type should now fail to compile instead of failing at run time.